Two places in the code each define their own private class that wraps an open registry key and closes it when the owner goes away. One is the startup-with-Windows setting, which uses the current user's Run key. The other is the time zone lookup. The two classes are nearly identical. Copying this cleanup logic around invites drift and leaked handles. The settings code should rely on a single shared registry key wrapper, and its behaviour should stay exactly as it is.

Today this file has a local RunKey class. It calls RegCreateKeyExW on HKEY_CURRENT_USER with the Run path and the requested access. If that fails it stores nullptr, closes the key in its destructor, is non-copyable, and converts implicitly to HKEY. The time zone code has an almost identical RegistryKey that uses RegOpenKeyExW with KEY_READ. I want one shared wrapper, CRegKey, in a framework registry header, with named constructors Create and Open. Create fits here because the Run key may not exist yet for a fresh user. Open fits the read-only zone lookups. Replacing RunKey with a small function that returns CRegKey::Create keeps the access choice at each call site. Because the value is returned, CRegKey has to be movable, or at least work with guaranteed copy elision, and the moved-from object must not close the handle.

The callers must keep working unchanged. IsStartedWithSystem passes the key to the registry query. SetStartedWithSystem checks key == nullptr before writing. So CRegKey needs the same implicit HKEY conversion, and a failed open or create must give a null handle. The zone side also needs this, because it tests all != nullptr in its enumeration loop. Tests should pin down that a failed open produces null without a close, that a successful key is closed exactly once even after a move, and that setting then querying the start-with-system value still round-trips for a given folder.